In the controller test for kept edits, two "copies" cases build the same two-card setup almost line for line. Card A has four songs, events and tones 0 to 2. Card B has one song named OTHER, the same tones and a loose tone 3. After the usual edits, B is connected and a tone is loaded onto pad 41. The only difference is that one case cuts B's loose tone file short so it is unreadable. The duplication hides that one difference. I want the shared setup written once, with each case saying only whether and how far the loose tone is cut, and the expectations left unchanged.

Right now each of the two "copies" cases carries its own inline setup lambda. Both call MakeCard on A with "--songs 4 --events --tones 0,1,2" and MakeCard on B with "--songs 1 --names OTHER --tones 0,1,2 --loose-tones 3". Both then call UsualEdits(a), takeOutForB, connect and LoadTone(41). The unreadable case adds one more step: fs::resize_file on B's SONG0001.QM0/SOUND003.QM0, cutting it to 120 bytes. A reader has to compare the two bodies line by line to find that step, and any later change to the setup would have to be made twice.

I'll add a local factory, copies, next to takeOutForB and connect. It takes a byte count and returns the setup lambda. If the count is 0, the file is left alone; otherwise it is resized to that length. The first case then becomes copies(120) and the second copies(0). A comment above the factory will say what card B holds and what pad 41 is about.

I considered a boolean flag instead of a size. A size keeps the 120 visible at the call site and would let another cut length be tested later without changing the factory. Using 0 to mean "uncut" is fine here, because a zero-length file is not a case either test needs. Still, the comment should state that meaning so nobody mistakes 0 for a real truncation.

Captures need care. The factory captures the fixture state by reference, which matches what the other setup lambdas do. The inner lambda captures cutTo by value, because the factory call returns before the setup runs. That leaves a reference capture of a temporary parameter as the one lifetime risk, and the explicit cutTo copy removes it. The references to takeOutForB and connect refer to lambdas declared earlier in the same test body, so they stay alive while the cases run.

Nothing else in the cases changes. The pad lists {40, 46, 41}, the name "OTHER", the Message(42) + " 60, 61, 62" refusal, arrangeRefused, and the expected files song1 + "PATTERN.QM0" and song1 + "SOUND004.QM0" all stay as they are. The two tests should still pin down the same behaviour: the tone loaded onto pad 41 takes a free number, SOUND004, whether B's loose tone 3 is readable or not. The refactor is correct if both cases pass exactly as they did before.